The main window does not notice when audio devices are plugged in, removed or change state, so the device boxes go stale until restart. A second copy started to launch a registered program should hand that request to the running window instead.

Today MainWindow only handles its menus, the watch timer, and the close and destroy path. It never lists devices again after startup. It also has no way to take a request from another process. I am giving the window a DeviceNotifications member. On the endpoint path, watchDevices starts it against the window handle and has it post kDevicesChanged, and onDestroyed stops it. On the legacy path, WM_DEVICECHANGE posts the same message, but only for node changes, arrival or remove-complete. A deviceChangePosted_ flag keeps at most one pending, so a burst of broadcasts causes a single relist. The endpoint client's own coalescing is reset through taken().

A second copy sends its launch request by WM_COPYDATA. I should not run the program inside that handler, because the sender is blocked until it returns. Instead I copy the path into a deque and post kLaunchRequest, and the form runs it later from the message loop. The handler rejects data with the wrong tag, empty data, or data over the size cap, and it cuts the path at the first NUL. Tests should check kDeviceWatchState across open and destroy, check that bursts coalesce, and check that bad copy data is answered FALSE.